The project splits file text into lines by hand in several places, and the copies disagree. Reading one case's positions back from the results file takes the raw text up to the newline and keeps any trailing carriage return, while other readers strip it. All readers should walk lines the same way, so that a CRLF results file reads the same as an LF one.

ReadCasePositions loads the whole results file and skips k lines by searching for '\n'. It then cuts the text up to the next newline, or to the end, and hands it to FieldReader. That cut keeps a trailing '\r' when the file has Windows line ends. SplitLines in the test helpers does the same job differently: it strips the '\r' and never emits a piece that starts at the end of the text. RebuildResultsList and ParseCorrections each have yet another copy of the loop. Since all of them now get a shared ForEachLine from platform/text.h, with 1-based line numbers and early stop when the callback returns false, I use it here too and stop copying the loop.

The wanted line is number k + 1, because the header is line 1. So I skip every number up to and including k, copy the first line after that, and stop. If the walk never reaches that line, found stays false and the function returns false. Before, a file cut short also returned false, either during the skip or through a failed parse of an empty cut.

A test should write a results file with CRLF line ends and check that the positions of a middle case and of the last case read correctly. It should also check that asking for a k beyond the last case returns false. Whether FieldReader already tolerated the trailing '\r' still needs a look.